When someone closes the main window or quits from the File menu, the program ends at once. A chip read into the PC buffer, or edits that exist nowhere else, are lost without warning. Ending the program should ask first, like a load or a part change already does, and stay open if the person says no.

Today closeEvent only refuses while an operation is running, waiting on the board. Otherwise the window closes, whatever the buffer holds. Before a load, reload or part change, mayReplaceBuffer already asks the Yes/No "ＰＣバッファ" question, so closing is the gap. I am putting the exit question in closeEvent itself, right after the refusedDuringOperation check, and calling event->ignore() when the person keeps the buffer. The File menu exit probably ends by closing this window, so it should hit the same check, but I still need to confirm that. A separate dialog would drift from the shared wording, so I am not adding one.

Exit needs its own BufferReplacement value and its own text, "破棄して終了しますか？". It should count every unsaved change (~0u), since ending loses the typed calibration too. Tests should pin three things. Closing with a chip read still pending asks, and No keeps the window open. A clean buffer closes without asking. A close during an operation is still refused before any question is asked.